The preview draws text frame lines and footnotes but leaves out page items anchored in the text. Anchored frames and graphics should appear where the composer placed them. This includes anchored frames nested inside other anchored frames, so previews match the laid-out document.

Right now DrawTextFrame draws the composed lines and the footnote lines, then the frame marks. The composer now records where it placed each anchored item in the ComposedFrame's anchors, but the painter never reads them, so those items are missing from the preview. I'll add a private DrawAnchoredItems(cr, composed) that runs after the line drawing. For each PlacedAnchor it looks up the PageItem and skips items that are missing or not drawable. It translates so that the item's size box lands on placed.bounds, applies the item's own transform, and reuses DrawItem, all between save and restore.

Reusing DrawItem means an anchored text frame goes back through DrawTextFrame and draws its own anchors. That recursion needs a bound, since a story that anchors itself in a cycle would never end. I'll keep an mAnchorDepth counter in the painter, capped by kMaxAnchorDepth at 64, and increment and decrement it around the loop. Tests should check that an anchored rectangle appears at its composed position, that nested anchors draw, and that a self-anchoring cycle stops at the cap instead of recursing without end.